When the preview redraws pages, it reuses the objects of an earlier page for plain texts. Today a text is refused for reuse whenever expressions are allowed and any line contains a "[" at all, even if it holds no placeholder that drawing fills. Reports with literal brackets therefore get little reuse and rebuild more objects than needed. Only texts that drawing really changes should be kept out of reuse: those holding "[TotalPages#]" or "[CopyName#]", in any letter case. Every page must still look exactly as it would if built from scratch.

Whether a prepared text can be recycled from one page to the next is decided where pages are built. For a memo with AllowExpressions set, that check scans each line of Memo() and gives up at the first u'['. That test is much broader than the actual risk. The only in-place change drawing makes to a text's content is in ExpandPlaceholders. It calls replacePlaceholder for "[TOTALPAGES#]" and then, if a bracket is still left, for "[COPYNAME#]". The match ignores case: lower-case ASCII letters have 32 subtracted before comparing against the upper-case key. Any other bracketed text survives drawing unchanged, so it gives no reason to refuse reuse.

I want the text view to answer this question itself, with the same matcher replacement uses. If the two had separate comparisons, they could drift apart. A text whose placeholder only matches during replacement would then be recycled with "[TotalPages#]" already filled with a page count from an earlier page. So I move the case-folding comparison out of the lambda in replacePlaceholder into a free function, placeholderAt, that takes the text as a string_view. I also turn the two keys into shared constants, so ExpandPlaceholders and the new query cannot spell them differently. The lambda stays as a thin wrapper, and replacement behaves exactly as before. The recyclable() logic is probably moving to a page-reuse module. It would ask this query in place of the raw bracket search, and that code still needs a look to confirm it does.

The query scans line by line, since neither key contains a line break. A key therefore cannot span lines in the joined Text() that replacement works on. Inside a line it tries each "[" in turn, searching again from at + 1. placeholderAt rejects a match that would run past the end of the line, so a truncated "[TOTALPAGES" at a line's end or a bare "[" is not a placeholder. It returns false outright when AllowExpressions is off, as the old check did. Mixed case such as "[totalPages#]" must count, because replacement fills it.

Tests should draw a sequence of pages with only one page in the cache, so each page is built from objects a previous page left behind. The built description and the drawn text positions must match a page built fresh. The cases to cover are texts with the placeholders in varied case, texts with ordinary brackets that should now be reused, and auto-width centred texts that stay excluded. The reused-object count should also be checked, to show that reuse actually happened.